Waiting on a descriptor until a deadline is written out separately in several places. The process-input writer polls by hand, and the instance-request client has its own millisecond-based helper. I want one shared way to wait until a deadline, so that signal retries and time-outs behave the same everywhere.

Today `writeBefore` turns the deadline into a millisecond timeout with `pollTimeout`, polls for `POLLOUT`, and on `EINTR` goes back around the outer write loop. A result of 0, which includes the case where no time is left, ends with "timed out: the input is not being read". The instance socket client has a private `waitFor(fd, events, ms)` that loops on `EINTR` itself. I will move that wait into a small header shared with the `Fd` wrapper, which moves out of files.h. The shared wait takes a steady-clock deadline instead of milliseconds, so callers stop converting and a retry after a signal waits only for the time that is left.

In `writeBefore` I check `SteadyClock::now() >= deadline` first, so a deadline that has already passed still reports the time-out without polling. Any false from the wait, probably including a poll error, now gives the same time-out message. The socket client switches to passing `deadline`. Whether `pollTimeout` still has other callers in this file needs a look. A test should check that writing to a pipe nobody reads fails with the time-out message once the deadline passes, and that a signal during the wait does not end it early.